The open-padlock icon in the main window is inert. When the portal is shown with a certificate the user chose to trust, clicking the icon does nothing, so there is no way from the window to take that trust back. Its tooltip is also wiped whenever a later page load reports the padlock again without a hint, and multi-line hints can show stray line-break characters. The padlock pictures are not scaled to their 24×24 slot. The hidden logout-dummy button only works in the old Chromium path. I want the padlock to be clickable and keep its hint, and the logout dummy to work with the new portal browser.

Right now ShowPadlock toggles ImgSecure_ and ImgUnsecure_ by the picture kind. It always sets the open padlock's tooltip to the hint, or to an empty string for any other kind. The two labels are fixed at 24×24, but their pixmaps are not scaled to fit. Nothing listens for clicks on ImgUnsecure_. The BtnLogoutDummy_ handler returns early unless chrBrowser_ exists and Global.version is "2", and only then does it build a URL from ServerPorts.

The browser interface is gaining LoadPortalDummy and OpenPadlockClicked, and main() is wiring a TMainConnections object in as both the browser integration and the connection flow. That gives the window a browser_ to delegate to. For the click, QLabel has no clicked signal. I could subclass it, but installing the main window as an event filter on ImgUnsecure_ is smaller. So I'll override eventFilter and handle a left-button MouseButtonRelease only when browser_ is set. Everything else falls through to QMainWindow::eventFilter. A pointing-hand cursor signals that the icon can be clicked, and setScaledContents makes both padlock images fill their slot.

For the tooltip I'm using a null versus empty distinction. A later page load with the same trusted certificate probably calls ShowPadlock(Unsecure) with a null QString, and that should keep the existing hint. An explicit empty string should still clear it. Switching to any other picture clears it, as before. Hints may carry "\r\n", so I'll normalise those to "\n" before setting the tooltip. I'll copy the hint first because it is a const reference.

In the logout-dummy handler, browser_ takes priority: it calls LoadPortalDummy and returns. The old Chromium branch stays as it is for when browser_ is absent. I still need to confirm that browser_ is the member SetBrowserIntegration stores, and that the header declares the eventFilter override.

Tests should check these cases:
- The tooltip survives a null hint but is cleared by an empty hint or by the secure picture.
- CRLF in a hint becomes LF.
- A left release on the open padlock reaches OpenPadlockClicked.
- A right release, or having no browser, is passed on rather than consumed.
- The dummy button goes to LoadPortalDummy when a browser is attached.